Moves whose coordinates are given relative to a character's placed position head for the wrong spot for several kinds of character. A copy of a multi-copy placement, the hero placed with copy offsets, and a character summoned during play should each aim from where it was actually made. For a placed character that is its block's centre shifted by its copy offsets; the hero uses its first copy's offsets. For a summoned character it is the summon's position. Today these move toward targets that do not match their own start, so they end up off from where stage authors expect.

A straight move with coordinate kind 0 resolves its target from the character's placed position, m_dPlacedX and m_dPlacedY, plus the move's dot offsets. Setting up placed characters goes through CreateStageChara, which calls PlaceAtBlock and then ShiftCopy. Summoned characters go through CreateSummonedChara, which calls PlaceAtDots and then ShiftCopy. ShiftCopy moves the body by the copy's row offsets and, unless rules.keepRememberedPositions is set, moves the remembered position in m_adSaved as well. It never touches the placed position. So a copy's placed position probably stays on the bare block, without its offset. Whatever a summoned character gets as a placed position probably has nothing to do with the summon point. The hero, made by MakeHero, has no step that sets its placed position from its placement and copy offsets.

My plan is to have ShiftCopy take the base placed position (x, y) from its caller and set m_dPlacedX/Y to that base plus the same dx, dy it applies to the body. I set it before the keepRememberedPositions early return, so the rule only governs the remembered position. For a placed character the base is the block centre, for which I add a small BlockCentre helper (block * 32 + 16) and apply it to originX + bx and originY + by. For a summoned character the base is the summon coordinates themselves.

I pass the base in rather than reading it back from the body after placement. PlaceAtDots clamps, and the body of a summoned character does not sit at the summon point. The placed position has to be the summon's top-left-of-cell coordinates, not where the body ended up. For the hero I add SetHeroPlaced, which computes the block centre plus GetRowOffsetX/Y for copy 0 under the placement's facing. Its call site in hero setup still needs to be chosen. It belongs next to where the hero's body is positioned, so the two agree.

There are some edge cases. Facing changes the row offsets, and I reuse GetRowOffsetX/Y with def.m_nFacing so the placed position follows the body. A summoned copy that lands in a wall is discarded after ShiftCopy, so setting its placed position first does no harm. The stage origin has to be included for placed characters, or stages that do not start at block zero would aim from the wrong place.

The test builds a stage with several characters: a hero with a first-copy offset of (64, -64), a placement with one extra copy stepped by (96, 64), a summoner with no move of its own, and a palette entry summoned once. Every mover except the summoner runs an always-flow that waits and then makes a straight move of 32 dots along one axis from its placed position. The move stops on arrival at one dot a frame. After one frame to let the summon happen, I record each start and run 60 frames. That leaves enough time for the wait plus 32 frames of travel.

The hero and both copies should move exactly (dx, dy). That proves their placed position equals where they stand. The summoner should not move. The summoned one should move 16 dots less along the axis, because its placed position is the cell's corner while its body starts 16 dots further in. I run the test once across and once down, so a swapped X and Y or a missing Y offset shows up.